The header still wraps the ScatterSpectrum and ScatterSample declarations at an older, narrower width. Its layout should match what the project formatter now produces, so a format check passes and later edits do not pick up unrelated whitespace churn.

Right now both scatter declarations break after `float norm[3]`, and `Primitive& prim` sits on a continuation line aligned under the open parenthesis. Under the wider column limit the formatter now applies, each signature fits on a single line. So the formatter rejoins them, and the header drifts from what it would emit. The same reflow happens across the scatter implementation, where the ScatterSample definition joins onto one line, and across the grid walker and the tests. Doing it all at once keeps each file's declarations and definitions looking alike.

This is whitespace only, except for the grid walker, where LocateOrigin also gains a check that returns false when grid.cells is null. Signatures, parameter types, names and the surrounding doc comments all stay exactly as they are, so no caller changes, and behaviour changes only in that new check. I simply accept the formatter's output rather than hand-tuning the breaks. There is nothing to test beyond the build still compiling and the existing scatter tests still passing. A formatting check over the header should then report no differences.